The time-limit test for the index service is flaky on busy machines. When the endless PDF's reader spins on several threads, the file is sometimes cut by a CPU-time limit instead of the wall-clock deadline, and a different error message appears. The test should accept either way of being cut. It should still prove the limit actually bounds the run instead of the default 30 seconds.

Right now ATimeLimitOfNSecondsCutsAFileAtNSeconds runs with "--time-limit 2" and expects an exit code of 1. It also requires the error output to contain exactly "endless.pdf: 提取超时 (超过 2 秒), 已中止". That message only comes from the deadline path. When the reader uses several threads on a loaded machine, it can burn through CPU time derived from the same limit before two wall seconds pass. The extraction process is then killed by that limit and reports "提取进程异常结束" instead. Both outcomes honor the user's limit, so the exact-message check is too strict.

I'll accept either message in the assertion. Loosening the check alone would lose what the test is meant to show, namely that the limit shortens the run. So I'll time the whole Run call with a QElapsedTimer and require it to finish in under 15000 ms. That is well above 2 seconds to leave slack for a busy machine, and well below the 30-second default. I'll keep the exit-code check unchanged, and add a comment explaining why either message is acceptable.